When no manifest acceptor is given, the scene archive reader only checks the manifest's version stamps over a plain JSON read. It never runs the manifest's real parse: no migrations, no defaults, no closed-record checks. So invalid manifests get through to callers. The default should fully accept the manifest, and its refusals should come back as the archive's existing error kinds.

Today acceptManifestStamps reads the text as ordered_json. It turns manifestVersion ≤ 6 into OldFormat and a missing or non-7 manifestVersion, missing orbelRuntimeVersion or missing scene into parse errors. It has its own parseVersion and newerThanThisBuild, which compare against a hardcoded 0.72.0. That duplicates rules the manifest module owns, and it skips the full parse. I'll replace it with acceptSceneManifest, which calls the manifest module's acceptManifest. On success it returns the manifest and warnings. It catches ManifestRefused and maps OldFormat and NewerFormat to the matching ArchiveErrorKind, with Invalid falling through to Manifest, all carrying e.message().

The local version-compare helpers go away, and the header comment and the SceneArchiveOptions default note get renamed. Any other callers of acceptManifestStamps need a look, since the old name disappears. Tests should pin down several cases. A v6 manifest should give OldFormat. A newer runtime version should give NewerFormat. Malformed JSON and a missing scene should give Manifest. A valid manifest should return its warnings intact.